The k-means benchmark times the old and new code with wall-clock time. On a shared or busy machine that measurement picks up the time a thread spends waiting for a core. That waiting time lands on whichever code happens to be running, so the per-iteration times and ratios get noisy or skewed, even though the two are alternated. The timings should reflect only the work the benchmarked code itself does on its thread. Then the old/new ratios and their geometric means per vector path stay trustworthy when the machine is loaded.

Today every timed region in the benchmark, both in BM_KMeansRun and BM_AssignPass, takes a std::chrono::steady_clock timestamp and measures elapsed time through seconds_since. This is wall time. The header comment says the old and new code are timed once each, alternating, so that machine load hits both alike. That argument works for steady background load. It fails when a thread is descheduled for a while. The whole pause is charged to whichever of the two codes was running, and that single iteration's ratio is distorted. Averaging never quite removes such spikes.

What I want instead is the calling thread's CPU time. Time spent waiting for a core is no cost of the code under test. I'll add a small helper, thread_seconds, that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. I'll reshape seconds_since to take a double start and subtract, which keeps every call site's structure intact. Only the start variables change from chrono time points to doubles. The include of chrono gives way to ctime.

There are alternatives. CLOCK_PROCESS_CPUTIME_ID would sum all threads and could pull in unrelated work, such as library threads. Google Benchmark's own UseRealTime/CPU-time modes don't help, because the counters here are hand-made per-region timings inside one iteration, with two codes per iteration. So a per-thread clock read directly around each region is the fitting tool. The benchmarked calls run on the benchmark's thread, since the new code "finds the record its thread kept". Thread CPU time therefore covers them, provided nothing in kmeans_run or kmeans_assign farms work out to other threads. I should check that before relying on this, because work in other threads would silently go uncounted.

There are edge cases. Thread CPU clock resolution is fine-grained on Linux, but short assign passes get close to it, so the ratios per iteration may get a bit grainier. That seems acceptable. clock_gettime is POSIX, so non-POSIX builds would need something else, which is probably not a concern for this benchmark but worth noting. The double conversion of tv_sec plus 1e-9 times tv_nsec keeps ample precision over realistic runtimes. The reference timing of kmeans_assign_reference, done once outside the loop, switches to the same clock so all numbers stay comparable. The header comment should now say the timing is in thread CPU time.

There's nothing else in the file that depends on chrono as far as these timings go, though I'll check for stray uses before dropping the include. For testing, the benchmark's existing label-equality checks stay as they are. What I'd want to confirm by hand is this: with a competing CPU-bound load pinned to the same core, the old/new ratios stay close to their values on an idle machine, while the absolute per-iteration times no longer inflate with the load.